Duplicating a skin or a skin group gives every copy the same name as the original. A Quake II save writes one picture file per skin name, so copies with the same name overwrite each other and their pictures are lost. Each copy needs a name of its own.

Right now DuplicateSkin and DuplicateSkinGroup copy the skin, name and all, so duplicating "b" twice lists "b", "b", "b". That looks harmless in the skin list. In a Quake II model, though, each skin is stored under its name as a separate picture, so identical names end up sharing one file and the copies' pictures are lost. I want the hub to name each copy through its existing UniqueSkinName, which already follows the way a Quake II model lists its pictures. That gives "b1" and "b2" after "b", "d1" after "d", and "skin3" and "skin4" for the armor fixture. Each name has to be unique among the skins already present, including copies made a moment earlier in the same call. Otherwise a double duplicate reuses one name.

The names must be set before OnSkinCountChange fires, so the views show the final names and not the original's. The event order should stay as it is: "SkinCount" then "Modify" for a skin, and the reverse for a group. The hub's skin tests need their expected name lists updated. New tests should pin down the names seen at notification time, that the model is marked modified, and that a Quake II save and reload keeps a distinct picture for every skin. That should hold both through the hub and through the skins page's Duplicate 2x menu item with Save As.